When the mail settings file cannot be used (a misspelt TLS word, a timeout out of range, a server without a scheme, a sender that is no address, or a file others may change), the error report is not sent and not kept anywhere either, so it is lost. Such a report should wait in the outbox for the user, with the error saying where it lies. When a report cannot be kept, the error should say so and why.

Right now the sending path takes read.error from the settings reader. Only when that is empty does it call sendWithSettings, which composes the message, tries SMTP or the outbox, and spools the message when the server refuses it. When the settings are unusable, the error is passed on and the message is dropped. I don't want to call sendWithSettings with settings that are known to be bad, because it would try to deliver with them. I'll add a separate keepInOutbox that composes with read.settings.from and spools into read.settings.outbox. It appends either "the message is kept in" and the path, or "cannot be kept either" and the compose or spool reason. I call it only when read.error is non-empty, because a failed sendWithSettings has already spooled the message, and calling it there too would write the message twice. I'll declare it in the header.

There is a related gap in sendWithSettings. If spooling fails after SMTP fails, the error says nothing about it, so it should add the spool error too. The test should cover each kind of bad setting. For bad values, the file's own outbox should be used. For a file others may change, the default outbox should be used, since the reader probably falls back to defaults there. Each case should leave exactly one whole message, with nothing in the other folder, and stderr should mention "kept in".